TMathsFunctions is tied to the global data model. Its model-based routines quietly do nothing, or answer false, while the global does not exist. CheckMessageCRC falls back to the standard polynomial in that case. The codecs, link frame builders and derived-channel code depend on the whole class just to reach a CRC or a smoothing step.

The class should work on a model it is given, so tests and callers can supply their own. The pure numeric helpers should be reachable without pulling in the class and the model. This makes ownership explicit and removes the hidden dependency on a global.

Today TMathsFunctions has a default constructor and reads the global pointer GlobalVariables wherever it needs the model. SmoothChannel begins with an early return of false when that pointer is null. CheckMessageCRC is static and picks GlobalVariables->Constants.CRCPolynomial, or StandardCRCPolynomial when no model exists. The class header says the main window creates the instance right after the global model, so in practice the null checks only matter in tests and in code that runs before startup finishes. Making those paths fail quietly hides ordering mistakes instead of surfacing them.

The second problem is coupling. The Daxo frame builder, the Tarvik record CRC, the security stamp writer and the derived-channel code all include MathsFunctions.h only to call CRC16, SmoothSamples or CentreLineDeviationStep. Those three are pure functions that need neither model nor evaluator. Routing them through the class header drags the formula evaluator and, after this change, the model type into codec code that has no use for either.

My plan is to move the pure routines into their own headers, Crc16.h and SampleSteps.h. The static members stay as thin inline forwards so existing callers inside the maths module and elsewhere keep compiling. I could have deleted the static members outright, but forwarding costs nothing and avoids hunting down every caller at once. The codecs switch to the free functions directly. Because the class members share names with the free functions, the forwards have to qualify with the global scope operator, or SmoothSamples would call itself. CRC16 forwards to Crc16, whose name differs, so it needs no qualifier.

For the model, I'll take a TGlobalVariables reference in an explicit constructor and hold it as FModel. A reference rather than a pointer states that the model must exist for the object's whole life. That lets me drop the null guards: SmoothChannel just binds its local model to FModel. CheckMessageCRC becomes a const member that reads FModel.Constants.CRCPolynomial. A forward declaration of TGlobalVariables in the header is enough. The global MathsFunctions pointer stays, with its comment updated to say it is made on the program's model. The main window, or wherever the instance is constructed, still needs a look so it passes the model. Any other static call sites of CheckMessageCRC, probably in the link layer, must now go through an instance.

Edge cases stay as they are. CheckMessageCRC still returns false for a null buffer or a length under two before touching the model. The comment contract of CRC16, including zero for a null pointer, now lives in Crc16.h, and I have to make sure the moved loop keeps the initial value 0 and the MSB-first shift. The progress-display texts for the centre-line deviation currently register under "TMain". Since they now belong to this module, I'll register them under a form named for TMathsFunctions, so they no longer borrow another form's identity.

For tests, the fixture has to build the model before the maths object, since member initialisers run in declaration order. So the model pointer is declared first and set by a static helper, and maths is built from its dereference. The CRC test should call CheckMessageCRC on the instance. It should still pin down high-byte-first storage and the false answer for a single byte. The free Crc16 should get its own check against the 0x1021 XMODEM result, so the move cannot silently change the value.